Filling the stock window is slow. Every row rewrites its quantity cells even when no use unit is chosen, and that rewrite changes nothing. The window should fill faster and show exactly the same values. The benchmark file still carries a one-off timing breakdown used while tracking this down. The suite should keep only the regular bare-read and window-query comparisons for SQLite and PostgreSQL.

The extra benchmark, BM_Parts, sets up the SQLite case and calls makeShared. It then times the pieces of a window load separately: FGLoad with stockSql, autoSize over all columns and then from column 8, and a loop that rewrites every cell in columns 8 to 21 with setTextMatrix under setRedraw(false). It was a probe to find where the load time goes. It reaches into window internals through fgList, pulls in data/gridload.h in the middle of the file, and runs once without real time. All of that sets it apart from the paired BM_BareRead and BM_WindowQuery registrations. Once completeRow stops rewriting quantity texts when useUnit is false, the probe has done its job, so I am dropping it along with its include rather than turning it into a permanent benchmark. The real measure stays BM_WindowQuery against BM_BareRead. I should confirm nothing else in the file needs the gridload include.

The skip rests on an assumption: with no use unit the factor is 1, so the loaded text must already be exactly what NumText(Val(text)) would give. I should check that the grid loading really produces the plain number texts that NumText would write, for example with no trailing zeros or locale separators. The average price column is still rewritten for every row. A test should pin three things. Quantity texts stay unchanged without a use unit. They are rounded to one decimal with a use unit. The price is still divided by the factor and rounded to two decimals.